The drawing surface's interface still reads like an old BASIC graphics dialect: Scale, Cls, Line, PSet, Circle and Print as capitalised methods, CurrentX, CurrentY, ForeColor and DrawWidth as public fields anyone can poke, a private Colour type, and a four-argument LineStep whose first offset is almost always zero. It clashes with the Qt code around it and invites stray writes to state. I want a conventional Qt-style Surface with plain QRgb colours, named accessors for the pen and current position, and a simple relative-line call, with drawing behaviour unchanged.

Surface today keeps its pen and position as public members. CurrentX, CurrentY, DrawWidth and ForeColor are written directly by scenes and tests, and Line, LineTo, PSet and Circle move CurrentX and CurrentY as a side effect. Colours are a project Colour type that is converted with toQColor at every fill and paint. "No colour" is tested in Line as `*c < 0`, which only works because Colour is a signed type. The user rectangle is set by Scale with four doubles, and although Surface already has a setScale that takes a Rect, a scene that holds a Rect has its own little setScale helper to unpack it into Scale.

I want to move the state behind accessors. The position becomes one QPointF, current_. It is set by moveTo and read through currentPosition, currentX and currentY. The pen becomes penColour_ and penWidth_, with setPen, setPenColor and setPenWidth. The background gets background and setBackground, and the font size gets fontPointSize and setFontPointSize. The drawing calls take lower-case Qt-like names: clear, drawLine, lineTo, drawPoint, drawArc and colourAt. Scale becomes setUserRect. It keeps its guard that ignores an empty rectangle, and a second overload takes a Rect, so the RefractionScene helper can go. I keep the behaviour of each drawing call as it is and change only its name and signature. Setting the background or a picture still clears, and clear still puts the position at the top-left corner of the user rectangle.

I switch colours to QRgb. Then QColor(back_) replaces toQColor, and tests can compare pixel() results against kRed built with qRgb. QRgb is unsigned, so the `< 0` test no longer means anything and must become `!isColour(*c)`. That keeps the rule that kNoColour draws nothing but still moves the position. colourAt should still return kNoColour outside the raster.

I drop LineStep instead of renaming it. Every call I know of, such as drawAxes and drawGlassAndWords, passes zero for the first offset after a PSet. So a two-argument lineBy from the current position says what callers actually mean. Where a caller used a nonzero first offset, it now needs an explicit moveTo, or a drawLine with absolute points. The surface test that used LineStep(5, 0, 10, 0) has to be rewritten, not just renamed. Print and PrintJoined become drawTextLine and drawText. The private text helper that was called drawText has to be renamed, probably to paintText, to free the name. The header comment that mentions Cls should say clear().

The ripple is wide. RefractionScene and any other scenes still need a look, as do the tests and every use of rgbColour, toQColor and the old Colour type. All of them have to move to the new names in the same step, or the build breaks. The pristine_ comment still says "last Cls", which is harmless but could be reworded.

The tests should pin down that behaviour survived the renames. Flipped user rectangles still map corners correctly. colourAt returns kNoColour outside the raster. drawLine leaves currentX at the end point. lineBy draws from the current position and advances it by exactly (dx, dy). Redrawing arcs, lines and text in the background colour still erases every red and black pixel, with the pen colour set through setPenColor and the position through moveTo.